Running the add-in to implement an interface on a class that already implements it breaks the class. A second Implements line is written, along with a second copy of every stub procedure, and the module no longer compiles. The same happens when the user has written some of the interface's procedures by hand. Implementing an interface again should add only what is missing, so that a user can re-run the add-in safely, for example after the interface gains members.

Today AddInterfaces loops over the chosen entries, skips the target class itself, and for each one calls AddImplementsLine and then AddFromString with everything the builder produces. Nothing checks what the module already has. A repeated Implements statement or a duplicated Private Property Get or Sub is a compile error, so any second run damages the class. I will read the module's declared procedures once per interface and pass the builder a predicate. The predicate answers whether a procedure of a given kind and name already exists, comparing names with EqualsNoCase because VB names ignore case. The builder then emits only the missing stubs. I keep the kind in the comparison so that a Property Let can still be added next to an existing Property Get of the same name. This filtering belongs in the builder, not in a later pass that strips duplicates from its text, because only the builder knows which member each stub comes from.

I also reverse the order of the two writes. Stubs go in first and the Implements line last, and only when HasImplementsLine finds none. If something fails between the two writes, the module is left with private procedures that compile, not with an Implements line whose members are missing. HasImplementsLine must match both the qualified Project.Class form and the bare class name. When the line already exists, I record the entry in alreadyImplemented, together with whether any stubs were added, and I clear that list at the start of each run. The report that reads it probably still needs writing. Tests should pin down four things: a second run adds nothing, a partial hand-written set is completed, the kind is respected, and a bare "Implements Class" line is recognised.